The focus tests for response entry build their records through shared fixture state. An init() slot resets a member record to a self-report, and a wizard() helper rebuilds the prompts and the wizard and shows it. Each test then fills in responses item by item with loops written out by hand. The same kind of hand-built record is repeated in the prompts tests. As a result, the setup behind each test is spread over several places and is hard to read. Each test should state its own record and wizard in a few clear lines, using a shared way to build test records.

Today EntryFocusTest holds a FakePrompts, a ResponseRecord and a unique_ptr to a FocusWizard as members. init() resets the record to a fresh self-report before every test. wizard() replaces the prompts, builds a new wizard on the current record, shows it active and returns a reference. Tests such as theGridOpensWithItemOneSelected and continuingGoesToTheFirstBlank loop from 1 to kItemCount setting responses, then call wizard(). As a result, part of a test's setup lives in init(), part in the loop, and part in the helper, and the prompts a test asserts on are a member rather than something the test visibly owns.

I plan to use the MakeRecord helper from support/record_builder.h. It takes a report type and a fill value, so one call replaces the loop. In continuingGoesToTheFirstBlank I then blank items 42 and 99 with SetResponse(42, -1) and SetResponse(99, -1), which states the intent more directly than the conditional inside the old loop. Each test declares its own FakePrompts, record and FocusWizard on the stack and calls testing::ShowActive itself. With that in place, the members, init() and wizard() can go. I could have kept wizard() and changed only how the record is filled, but then the fixture state would stay hidden for no gain.

I need to check every other test in this class for uses of record_, prompts_ or wizard() before deleting them, because they will stop compiling. Wherever I stack-allocate a FocusWizard, the prompts and record must be declared first so they outlive it, since the wizard probably holds references to both. Assertions now read prompts.shown instead of prompts_.shown. The prompts test gets the same treatment through MakePersonRecord, which also takes a fifth date argument that I need to pass.

The tests should go on pinning down the same behaviour. When every response is 2, the grid opens with the digit of item 1 focused and selected, the next digit replaces it, and no prompt is shown. Continuing past the blanks at 42 and 99 puts the focus on the first of them. If the record is built wrongly, these assertions will fail, so they also cover the new setup.